The serial-port settings dialog does not match what the link actually does. It lists only the enumerated ports and lets users pick baud, parity and other line parameters that the link ignores. Every port is opened at a fixed 38400 8N1 with no flow control. The dialog should instead show the ports the link opens, numbered in the link's order. It should show the fixed line as read-only and let users name extra ports, so that what they see is what gets opened.

Today openPorts builds its list from listPorts plus configuredPorts, which reads settings->getComList() itself. It then fills each Com_Info with hard-coded line values. The dialog has no way to reproduce either of these, so it can only guess. I want to expose both as statics on SerialPort. portsInUse(stored) gives the enumerated ports followed by the stored names that exist here but were not enumerated. lineSettings(portName) gives the fixed line. For this, configuredPorts becomes static and takes the stored list as a parameter instead of touching `settings`. The null-settings guard moves to the caller, which passes an empty list. The dialog can then call the same code with its edited copy of the names rather than copying the logic.

openPorts must keep its ordering and still set type and IsShared to the index. The dialog has to be reworked to use both new helpers. I'll also drop the stray debug print in readMyCom. Tests should check that portsInUse matches what openPorts opens, with or without settings. They should also check that configuredPorts does not duplicate an enumerated port, and that lineSettings returns the stated values.